The controller and the storage probe describe the program's medium with their own enum, FixedDisk or ReadOnlyMedium. The operation log already takes its own Writable/ReadOnlyMedium setting. The main window has to translate between the two every time it builds the log, and settings or upgrade code that needs to know whether the medium is writable would face the same translation. We want one shared notion of storage mode used throughout. CD-mode behaviour must not change.

The controller header declares `enum class Storage { FixedDisk, ReadOnlyMedium }`, and `ControllerDeps::storage`, the `storage_` member and `cdMode()` are all built on it. `storageOf` returns it. The main window then maps it onto `app::StorageMode` with a ternary just to construct `OperationLog`. Two enums carry the same fact, and the window is about to grow settings, connect history and an upgrade folder that only gets created when the medium is writable. So I'll drop `Storage` and use `StorageMode` from the operation log header everywhere, rather than keep both and add more conversions. That means the controller header includes "app/operation_log.h" so the type is visible. `FixedDisk` becomes `Writable`, and `cdMode()` compares against `StorageMode::ReadOnlyMedium`.

The other users change in step. `storageOf` returns `Writable` where it used to return `FixedDisk`, including when the program can't be stat'ed. The controller test rig defaults to `Writable`. `MainWindowSetup` holds a `StorageMode` and passes it straight to the log. Nothing about detection should change: a read-only mount or a removable device still means `ReadOnlyMedium`. The storage tests keep checking the same cases under the new names, including the fallback for a path that can't be examined and a partition whose parent disk is removable. The CD-mode controller test should still show no connect and no log.